Little-endian field access is implemented over and over across the codebase. The fbdev loader defines its own u16At/u32At helpers, the diag packet code has le32/putLe16/putLe32, and the LZMA-style codec has its own appendU32. Elsewhere files call QtEndian directly, each with a different mix of pointer types and argument orders. That duplication makes the binary-format code harder to read and invites small inconsistencies. I want one shared way to read and write little-endian integers at a byte offset, used by all of these files, with parsing and encoding behaviour left exactly as it is today.

Right now the loader has a private anonymous-namespace pair, u16At and u32At, that wrap qFromLittleEndian on a const char pointer. Everything in it goes through them: the FBD1 header fields at offsets 8, 12, 16, 20 and 24, the three-byte V1 per-PB entries, the V2 quickinit check on the first word of an erase block, the logical-block number at pbSize − 6, and the check word at pbSize − 4. The generator does the mirror-image writes with qToLittleEndian. The diag packet code and the codec each keep their own near-identical helpers. None of this is wrong, but it is the same few lines written four different ways.

The cause is simply that there has never been a common home for these primitives, so each format file grew its own. I plan to add a small reader utility and a matching writer utility. The reader has u16At and u32At. The writer has putU16/putU32 for writing in place and appendU16/appendU32 for growing a QByteArray. Each file then drops its local copies and its QtEndian include. In this loader the new calls keep the same names, qualified as ByteReader::u16At and ByteReader::u32At, so every call site changes only by its prefix.

The code suggests another option: leave the file-local helpers in place and just make them consistent. That doesn't remove the duplication, and the diag code needs uchar-pointer overloads while the loader passes char pointers. A shared reader should accept both pointer kinds so DiagPacketHeader::read and lzmarDecompressTo can pass their const uchar* directly. For the writer I'm choosing destination-first argument order, because qToLittleEndian's value-first order is easy to get backwards when reading the generator's header code next to the loader's.

The edge cases are all about keeping things exactly as they are. Return widths must stay quint16 and quint32, because the loader compares them against FlashGeometry fields and fbd constants and stores pb_size from a 16-bit read. The reads must stay unaligned-safe: V1 entries sit at 3*i offsets, so u16At is called on odd addresses. The bounds checks around these reads, such as the size test against kV1HeaderSize in probe, are not mine to change. headerMatches keeps its rule that a zero field in the wanted geometry means no constraint.

Beyond the new utility files, the generator, diag packet and codec sources all switch over together. I still need to check the rest of the project for remaining QtEndian uses or other local endian helpers that should move too, and add the new sources to the build.

Tests should pin down byte order. u16At and u32At on a known byte sequence must give the little-endian value, including at an odd offset. putU16 and putU32 must write the expected bytes, and the append variants must grow the array by exactly 2 or 4 bytes. A round trip should also hold: a V1 and a V2 image produced by the generator must load back through FbdevLoaderV1/V2 with identical geometry and image contents. A diag header must survive bytes() followed by read(). lzmarCompress followed by lzmarDecompress must return the original data.